Scanner rules run their regex over the whole input whenever any of their keywords appears anywhere, which is wasteful on large files. A rule should only be applied in a limited window around each keyword hit. Rule authors need a `reach` field in rules files to set that window size. It should have a default, reject bad values, and still capture matches longer than the window in full.

Today the keyword index only answers which rules fire anywhere in the text. findRules walks the automaton and sets a per-rule flag, and the scanner then runs each flagged rule's pattern over everything. To window the search I need hit positions. So the index's outputs carry the keyword length, and a find method reports each hit as a rule plus a start and end offset. findRules becomes a thin wrapper over find. I'm encoding "state has output" in the sign of the transition entry instead of keeping a separate hasOutput_ table, so the hot loop stays a single lookup per byte. Offsets are uint32_t, so find clamps the input length to that limit.

The rules parser needs a `reach` field. It defaults to 1024 when absent, which the second rule in the fixture checks. It must reject 0 with "bad reach value" on the offending line, matching how entropy errors are reported. In this file the parser test pins the parsed value 4096, the default, and the error message. The scanner test pins the subtle part. A window of 8 around a keyword must not truncate a 43-character token: the match has to be taken whole. Separate hits far apart must each yield their own match at the correct offset, including one ending exactly at the end of the text.